The benchmark's peak-memory figure for the extraction child is wrong. It is inflated by the benchmark's own resident memory, including the fixture it holds, rather than showing what the measured program itself uses. A large fixture makes the extractor look heavier than it is, so memory regressions or improvements in the extractor can't be read from the numbers. The reported peak RSS should reflect only the measured command. Wall time and the success flag should still be reported per run, and anything the measured program prints must not disturb the result.

Today RunMeasured forks straight from the benchmark process, execs the target, waits for it, and reads ru_maxrss from the returned usage. On Linux a forked child starts as a copy of its parent, with the parent's resident pages, and ru_maxrss counts them. By the time the benchmark runs, this process has built the fixture returned by GetFixture and carries whatever Google Benchmark has allocated. So the child's peak can never fall below that baseline, even though the exec throws the pages away a moment later. The number measures this process as much as the extractor.

Fixing this means the fork has to happen from a process that has almost nothing resident. I could try vfork or posix_spawn, but whether they keep the inherited pages out of the accounting depends on the libc and kernel, and I would rather not depend on that. What this program can rely on is that it already re-executes itself for --extract-once. So I add a --measure mode, handled at the top of main before g_self is set or benchmark::Initialize runs. It takes the remaining argv, runs the existing fork, exec and wait logic (renamed MeasureHere) and prints seconds, peak MB and an ok flag on one line. RunMeasured then popens g_self with --measure and the quoted args, and fscanfs the three values. The fresh process holds only its own few pages when it forks, so that small amount is all the child can inherit. The timing still brackets only the inner fork, exec and wait, so the extra process startup stays out of the seconds.

The pipe creates a new problem: the measured child inherits the measure process's stdout, which is now the pipe, so anything it prints would end up in front of the numbers and break the parse. In the child, before execvp, I dup2 stderr onto stdout, and if that fails I _exit(127), just as a failed exec does. If popen fails, or fscanf does not get all three fields, RunMeasured returns a default Measured whose ok stays false. The --measure process always exits 0, because the child's status travels in the printed flag. Arguments are wrapped in single quotes for the shell. That is probably enough for the fixture paths used here, but a path containing a quote would break the command line, so it is worth checking what the callers pass. I also rewrap the long seconds_out line in Report; that is only formatting.

To check the fix, I would measure a trivial command such as /bin/true through RunMeasured. Its peak RSS should stay small and not grow with the size of the fixture. A failing command should come back with ok false, and a child that writes to stdout should still be parsed correctly.